Two rules are not applied evenly to request lines. Parameters of the wrong shape for their method, such as a non-string `name`, non-object `arguments` or a numeric `cursor`, should always make an Invalid Request that echoes the id. Today, before initialization, such a line gets the metadata error instead. A first line like that, carrying otherwise good metadata, should not start the connection. Also, inside `arguments`, `experimental` and `extensions`, a repeated key should count only by its last copy, as it already does elsewhere. An earlier copy should neither fail nor satisfy validation.

The session reads each line through the rules in `MessageRules`. The parameters object already keeps only the last copy of a repeated key, and so do the roots. The `experimental` and `extensions` objects do not: they are read with `objects`, which keeps every member and checks each one for being an object. A line like `{"x":1,"x":{}}` is therefore judged by its earlier member. A tool call's `arguments` are taken whole through `json_keep_all()`, so every copy of a repeated argument is read. That is the same kind of leak as the one the existing "earlier copy of repeated arguments" case already guards against one level up.

The second problem shows in `InvalidRequestsEchoAReadableId`. A case carries a `before_start` answer because a `tools/call` whose `arguments` is `"x"`, sent before initialize, is answered with `error(..., -32602, kBothKeys)` rather than `invalid("18")`. The per-request metadata steps run before anyone notices that the method's own parameters have the wrong shape. A line of the wrong shape is no request at all, so its metadata should never be consulted. By the same reasoning, a first line whose metadata names `2025-06-18` but whose `arguments` is a string must not start the connection.

For the shape problem I want the read itself to report where it met trouble. A method's own parameters (`name`, `cursor`, `protocolVersion` and `arguments`) get their own keeps, `own_scalar` and `own_arguments`, which are tallied apart. The session can then tell a shape fault in those parameters from a fault anywhere else and answer Invalid Request before any metadata step runs. I prefer this to reordering the steps by hand, because the tally already travels with the read. For repeated keys I set `last_of_any_key` on `objects` and on `own_arguments`, since those members are read as maps with keys that cannot be listed in advance. `id_key` on `Message` seems to go unused along the way, and `id_json` also serves OverLimit. The session code that consumes all this still needs a look.

One edge case is the value-budget tests, which build their fill from many copies of `"k":{}`. Once repeated keys collapse to their last copy, that fill probably stops exercising what the tests meant to exercise. So I switch it to distinct keys `k0`, `k1` and so on in `ALineOverTheValueBudgetIsAnsweredWithTheLimit`, in `ALineOverTheValueBudgetThatIsNoRequest`, and in the 9000-member `many` of `MetadataValuesAreRefusedOnlyWhereValidated`. The other edge case is order: `{"x":{},"x":1}` must now fail, because the last copy is the non-object.

The transcript tests should pin down three lines. `experimental` with `x` first `1` then `{}` passes. `extensions` with `x` first `[]` then `{}` and a `y` in between passes. `experimental` with `x` first `{}` then `1` gets `kCapsKey`. In the own-parameters test, an earlier copy of a repeated argument, or of a repeated experimental member, holding the value `v` that the steps would otherwise stop on, must not stop the call or the listing.

For the shapes, I drop `before_start` and require the same `invalid` answer before and after initialize. I cross three wrong shapes (`name:5`, `arguments:"x"`, `cursor:5`) with three kinds of metadata: an unsupported version with capabilities, `2026-07-28` without capabilities, and none at all. Finally, `AFirstLineOfTheWrongShapeStartsNothing` sends the bad call with `2025-06-18` metadata and then a ping. It expects `invalid("9")`, then `result("2","{}")`, and a served error of "connection closed: initialize request".